The resource-loading benchmark reports how long it takes to load every sample resource, but it never judges that time. A slow load passes unnoticed. It should hold the load to a processor-time goal, print the verdict, and fail when the goal is missed. That way a performance regression breaks the run.

Today main builds a TCheckingReporter and returns whatever RunBenchmarks gives back, with 3 repetitions and a 0.5 minimum time. So the exit status reflects only errors from the benchmark itself, such as a resource that fails to decode. No speed limit is checked. I want the median cpu_time of BM_LoadEverySampleResource held to at most 150 ms. The benchmark's unit is milliseconds, so the median should come in ms, though I should confirm that Median reports in the benchmark's unit. About 35 ms was reached on a loaded 8-core machine, and the rest of the margin covers slower machines. I'll record the goal and that reasoning in the header comment.

The mixer and expression benchmarks get the same treatment through the shared CheckGoal and FailureCount helpers, so this file should follow the same pattern rather than comparing by hand. I keep the status from RunBenchmarks, print a blank line, check the goal, and exit 0 only if the status is 0 and no goal failed. That needs cstdio for printf. One edge case: if the benchmark is filtered out or skipped, the median is probably zero or missing. "At most 150" would then pass, which is worth looking at in CheckGoal. A test should confirm that a median above 150 makes the exit status nonzero.